Registrations on an entry have only been checked with a handful of listeners. Nothing shows that detaching and attaching again still behaves once an entry carries many listeners. I want that pinned down with a few dozen listeners on one entry:
- A listener that is detached stops hearing changes.
- Detaching it a second time reports failure.
- A listener attached again after leaving uses the handler it brings, not its old one.
- Once everyone has left and one listener returns, only that one is told of the next change.

Delivery order is not part of the contract here.

The existing mutation tests cover registration rules on small sets. RegistrationsFollowAcceptedKindsAndKeepTheFirstHandler shows that attaching an already attached pair keeps its first handler. Nothing exercises a long list where entries are removed from the middle and then come back. Any bookkeeping that goes wrong there would go unnoticed: a stale slot, a handler left over from the earlier registration, or a count that never drops back to zero. Notifications are delivered in client address order, so the set of deliveries is stable but their order is not meaningful. The test therefore has to compare sorted event lists, which is the only reason to pull in <algorithm>.

I will build 40 listeners on A.B with NotifyLog::Watch for FINotifyChanged, then detach every even-indexed one. A second DettachNotify on listeners[0] must return false. Then listeners[0] and listeners[4] are attached again with a different handler. It is a captureless lambda, so it can serve as a plain callback, and it records into a static Events vector that I clear first. After one SetAttribute, the log should hold exactly the odd listeners' "name:2" entries. The returned vector should hold only l100 and l104. That shows a pair attached again takes the new handler, and that no delivery doubles up through the old one.

Next I detach everything. Some of these calls hit pairs that are already gone, so the return values are ignored there on purpose; the refusal case was checked earlier. A change after that must deliver nothing to either handler. Watching listeners[7] again must then make it the sole recipient, giving "l107:2". That catches a registration list that does not truly empty, or that cannot be reused after emptying.

The delivered helper wraps SetAttribute with an EXPECT_TRUE, takes the log and sorts it, so each step reads as a set comparison. Forty listeners is enough to go past any small inline capacity the storage might probably have, without making the test slow. No production code needs to change for this test. If it fails, the fault lies in the registration store.